Several places that read header values and comma lists each keep their own private helper to strip leading and trailing spaces and tabs. There are at least four near-identical copies, and one file also has its own case-insensitive compare. They should all share one trimming routine, so header parsing behaves the same everywhere and a fix reaches every caller.

In this file, MediaType takes the Content-Type value up to the first ';', passes it through a local Trimmed helper in the anonymous namespace, and lowercases the result. Trimmed strips only ' ' and '\t' from both ends. The same loop appears as Trim in the header list code, Trimmed in the browser-languages list splitter, and TrimHeaderBlanks in the charset sniffing. Content decoding has a find_first_not_of version and its own tolower-based EqualsIgnoringCase. I'll declare one TrimBlanks next to AsciiLower and AsciiEqualsIgnoringCase in the ascii text header, with the same space-and-tab semantics, delete every copy, and call it everywhere.

One catch: the charset label code already has a file-local TrimBlanks that also strips '\n', '\f' and '\r'. That wider set must survive, so I rename it TrimLabelBlanks rather than folding it in. Tests should pin that MediaType gives "text/html" for " TEXT/HTML\t; charset=x", and empty for an all-blank value.